JSON string escaping is declared in two places: the credentials encoder's header and the header for request-body text. The credentials file and the provider request bodies should visibly share one JSON string writer, declared in one place, so their escaping cannot drift apart.

Right now the header next to encodeCredentials declares appendJsonString, which appends a quoted JSON string. It escapes "<", ">" and "&", escapes U+2028 and U+2029, and turns invalid UTF-8 bytes into \ufffd. The JSON text header separately declares appendJsonStringContent, with only a comment saying it uses the "same escaping as the credentials file". So the promise that the two match lives in prose that points at another header. I'm moving the appendJsonString declaration, with its full comment, into the JSON text header. The content variant then reads "escaped as above, without the surrounding quotation marks". The credentials header keeps encodeCredentials and the number writer.

Any file that reaches appendJsonString only through the credentials header now needs the JSON text header included, and the definition probably belongs with it too; I'll check the callers and the build. A test should pin down that appendJsonString equals a quote, then appendJsonStringContent, then a quote, for input holding quotation marks, backslashes, "<>&", U+2028 and stray bytes. It should also check that ordinary tokens pass through unchanged, so the request templates keep their exact bytes.